The fuzz driver runs many inputs in one process. After each input it cleans up temporary files, and that cleanup also ends the file guard, so every new input has to start the guard again. Starting the guard forks the whole process, which is costly under the sanitizers. The guard should last across inputs, and temporary files should still be cleaned up after each run.

Today remove_temporary_files deletes the always-delete list, releases the list, and then calls moxit_release_file_guard. It is registered with atexit, and the fuzz driver also calls it at the end of each input and in fuzz_release_driver. The output-placing code now guards the named files it makes beside an output from before they exist, so every input would start the guard again. Starting it forks the process, which under the sanitizers costs more than the rest of an input. I split the cleanup. A per-run function deletes and releases the list but leaves the guard running. The atexit function calls it and then releases the guard. I am not adding a flag to remove_temporary_files, because it is registered with atexit and takes no arguments.

The fuzz shutdown path and fuzz_release_driver switch to the per-run variant. The guard then lives until the process ends, and at that point it should remove only the names still guarded. That depends on forget_pending unguarding names after their rename or removal, which the output code now does. A test should check two things. First, several inputs in a row start the guard only once. Second, after a run no guarded name is left that would be deleted at process end, so an output renamed into place must not be removed later.